The main window's words are fixed at the moment the window is built. Captions, frame titles, tooltips, menu titles and menu items, and the accessible name of the "solved" mark are all translated once and then never again. The program has no way to change language while it runs, and there is no menu for choosing a language. A pupil or teacher should be able to pick a language from a menu at the end of the menu bar. Each language should be listed under its own name. The whole window should follow the choice at once, with the current language shown as checked.

Today byggkontroller computes `ui::qtr(k.tekst)` once per control and hands the resulting QString to each constructor. That covers the QPushButton, the QLabel, the QGroupBox, the radio buttons and the checkboxes. Keys get their tooltip the same way, through `ui::lagtast`. byggmeny does the same for the three menu titles (valgmeny, redigermeny, hjelpmeny) and for every action. Once built, nothing remembers where a string came from, so a change of language cannot reach any of them.

The dialogs that change alongside this one solve it with a method that sets every text and is called from changeEvent on LanguageChange. For the main window that approach fits poorly. The controls come from a table loop, so a separate "set all texts" method would have to rewalk the design table and find each widget again. Instead I want a small helper, `oversatt(std::function<void()>)`. It runs the setter once and also keeps it in a list (`oversettere_`). Each control captures its widget and its Tekst in a lambda at the point where it is created, so a later retranslation simply replays the list. That keeps the setter next to the construction code and avoids a second mapping from table entries to widgets. The header needs the vector and its declaration. The window's changeEvent, or whatever reacts to the language switch, still needs a look. It should replay every entry. `velg_spraak` and `spraakvalg_` also need declaring.

Because k.tekst is now kept as a Tekst instead of being turned straight into a QString, the lambdas carry the source text and can translate it again each time. Labels whose text is filled in at runtime, such as Nivaa, Loeste and Poeng, have an empty `tekst.kilde`. Those must not get a setter, or a language change would blank their current values, so they are guarded on `kilde`. Key tooltips get the same guard. The valg and avkrysning cases differ only in the widget class, so I merge them into one branch that sets the text through QAbstractButton. The perform key's face is a word rather than a symbol, so its icon from `ui::tasteikon(Tasteflate::utfoer)` has to be rebuilt too. Menus are now created with an empty title and named through oversatt, and so is the merke_ accessible name.

The language menu goes last, built in byggspraakmeny and called at the end of byggmeny. Its entries come from `spraakene`, and each is labelled with its own native name. Those names are deliberately never translated, so a pupil can find their own language whatever the program currently speaks. A QActionGroup makes the checkable entries exclusive. The check state itself is a translator entry, which compares each code against `ui::spraak().kode()`. That keeps the check right however the language was changed, including from a test calling `ui::spraak().bytt`. Object names like "spraak_" plus the code let tests find the actions.

One subtlety is lifetime. The lambdas capture raw widget pointers. All of these widgets are children of the window and live as long as it does, so replaying is fine. Storing the setter after calling it once also means there is no empty-text flash.

Tests should cover several things. Captions, menu titles and tooltips should change when the language is switched and return when nb is restored. Runtime labels should keep their values across a switch. Exactly one language action should be checked, and it should match the current code. No caption should be clipped in any language. The test fixture also resets to nb in cleanup, and the tekster data gains a language column.